With Update Automatically on, every change to the settings of a large table remakes the whole page on the spot. The window freezes under a busy cursor until the page is written and loaded into the output pane, so keys and repaints go unanswered. For big tables this makes the program feel hung. Large tables should have their page remade without blocking: the current page stays readable and editable until the new one is fully in. Editing the pane by hand, or turning Update Automatically off, should drop the pending page. Commands that read the page, such as Open in Browser, must still see a finished page.

Today `updatePage`, fired by `AutoUpdate::due`, calls `createHtml`. That function takes the page settings and starts a `BusyCursor` and a clock. It counts the page size with `pageSize` so that an oversized page throws `CapacityError` before the pane loses its text, then writes the page straight into the pane through `setDocument`. After that it records `paneKind`, tells `autoUpdate` the page is made, and shows "Page made in %1 ms" plus any chosen readings. All of this runs on the GUI thread, and nothing can interrupt it. Counting the page, writing it and laying out a large document all happen before control returns to the event loop. That is the freeze.

I want tables at or above a size threshold to take a different path. A header-level default of 512 KiB, with a setter so tests can lower it, seems right. On that path the page is written on a worker, and the prepared page is then filled into the pane a slice per turn of the event loop, using the pane's new `fillFrom`. The old document stays on show until the fill completes, and `filled` then signals that it is done. I am not making `setDocument` itself asynchronous, because small tables are fine as they are and its rollback-on-failure logic is delicate. Instead `createHtml`, `settingsChanged` and `updatePage` get reworked around a shared `pageMade` helper. That helper does the bookkeeping both paths share: the pane kind, the timing message and the chosen readings. A `BackgroundPage` object owns the worker and emits `ready`, which I route through `guard` like the other commands so that a failure reports the way a synchronous one would. `updatePage`'s `fresh` flag has to travel with the background request, so that a freshly loaded table still ends up not marked unsaved once its page lands.

Cancellation is the main edge case. If the user types into the pane while a page is pending, the hand edit should win. So `OutputPane::edited` goes to `cancelBackgroundPage`, which drops both the worker's result and any fill in progress. Turning Update Automatically off should also cancel, and I add that to the existing toggle lambda as the `!on` branch. `setDocument` now calls `cancelFill` first, so a synchronous replacement can never race a half-done fill.

Commands that read the pane must not see the old page while a newer one is coming. `openInBrowser` gets a `settlePage` call before it copies the text. `settlePage` finishes the pending work at once, using `finishFill` on the pane side. Other readers, such as copy and save, probably need the same call, and I still need to check each of them. The pending state lives in a `PendingPage` member, so settling or cancelling only has one place to look.

Tests should pin down several things. A table below the threshold still updates synchronously. One at or above it leaves the old text in place until `filled`, and then shows the new page. An edit during the fill keeps the edit and discards the background page. Disabling Update Automatically cancels the pending page. Open in Browser after a settings change writes the new page, not the old one. Finally, a fresh table updated in the background does not end up marked unsaved.